When a disc has many short tracks, such as thirty of them, the picture's track ticks collapse neighbouring numbers into ranges like "3-7" instead of showing each track number. The ticks have two rows, which should leave room to label every track on its own, so a reader can find any track directly.

The geometry test renders each sample description to SVG and then to PNG with rsvg-convert, and it only checks that the conversion exits cleanly. Nothing checks the tick labels themselves, so nothing catches it when the layout falls back to a range label. For "thirty short tracks" the fix probably lies in how the labelling code, elsewhere, decides to merge labels. It should place labels across the two tick rows before it gives up and merges. That code still needs a look to see where the range is built.

In the test I add a per-row flag that defaults to false, and I set it only for the short-tracks case. The other rows may still use ranges legitimately, for example 22 tracks with damage close together. For a flagged row I run xmllint's XPath count over elements with class tick-label whose text contains a hyphen and expect "0". This assumes range labels are written with a hyphen and that ordinary numbers never contain one.